When a frame takes several animation steps, such as on a slow machine or during a host's slow idle, an animation that finishes inside those steps is never drawn at its end. The view stops on a stale frame, for example a fade left at 0.8. The last frame drawn should always show the tree as it is once it has come to rest.

Right now advance() runs up to maxStepsPerFrame calls to root->_update() and does not record anything about them. needsDisplay() then checks displayRequested, app->valuesChanged() and root->anyAnimating() after all the steps are done. If the animation ends during the last batch of steps, anyAnimating() is already false by then. Nothing asked for a draw, so the final state never gets rendered. The fix is to check anyAnimating() before each step and set displayRequested if it is true. That covers the step that ends the motion. Checking after the loop would be too late. A moved value from valuesChanged() should also stay owed by folding it into displayRequested, instead of being read once and then lost.

I'm also adding a const atRest() so tests and callers can ask whether anything is still owed. It does not consult valuesChanged(). The test should run a fade over ten steps at four steps per frame. It should expect three drawn frames, the last one showing 1.0, and then atRest().